The layout tests for ProgramOptions and SettingsBlock each carry their own copy of the same checks: a little-endian int reader, a field-table struct, and loops that check every integer and string field's offset, default and round trip. The copies have drifted. One mutates a default record and the other a default-constructed one. One string test only round-trips text that exactly fills the capacity, while the other also checks that longer text is cut. I want both records checked by one shared set of rules, so a fix or a stricter check covers every stored layout at once.

Right now the ProgramOptions layout test defines its own intAt, which reads four bytes little-endian from an encoded vector, and its own IntField struct of name, member pointer, offset and default. EveryIntegerFieldAtItsOffsetWithItsDefault encodes defaultProgramOptions() and checks each field's default at its offset. It then sets the field to 0x7A6B5C4D on a default-constructed ProgramOptions, checks those bytes, and checks that decoding gives back the changed record. The StringFields test holds an inline anonymous table of six strings. It encodes ProgramOptions{} rather than the defaults function, checks the length byte and the text, and round-trips a string exactly as long as the capacity against an expected size of 1045.

The SettingsBlock test has near-identical code with small differences. It also asserts that the default record's member equals the table default. It mutates a copy of defaultSettingsBlock() instead of a fresh object, and it feeds a string seven characters past capacity and expects it cut to capacity. So the two files test the same kind of layout with different strength, and neither benefits when the other is tightened. That is the reason to pull the logic into one place.

I'll put the shared pieces in a header, record_layout.h, under core::testing: intAt, IntField and StringField templated on the record type, a RecordCodec that bundles the encode function, the decode function and the default record, and expectIntFields and expectStringFields, which take the codec and a field table. Each test file keeps its own tables, because offsets and defaults are the real content of these tests, and declares a kCodec plus using-aliases so the table syntax stays as it is. I considered a fixture base class, but a free function taking a codec and an array is simpler and works for both records without inheritance. The ProgramOptions string table moves to namespace scope as kStringFields, and the test takes the SettingsBlock name, StringsAreALengthByteAndTheirCapacity, so the two suites read alike.

The behavior change needs care. Once shared, the helpers will most likely follow the stricter SettingsBlock version. For ProgramOptions, that means string defaults are checked against defaultProgramOptions() instead of ProgramOptions{}, and overlong text must be cut at capacity. I still need to confirm that encodeProgramOptions cuts text that way, and that default construction and defaultProgramOptions() agree on these six strings, or the new test will fail for a real reason. The expected encoded size is also written into each old string loop (1045 and 1271), so the helper probably has to take the size from the encoded default instead of a literal. I'll check how it does that.

Other parts of the file stay local. ByteField and its test are not part of this, and intAt is still brought in by a using-declaration, probably because FloatingWindowsFrom928 or another test reads ints directly. The SettingsBlock file gets the same treatment: it drops its local StringField and intAt and points its two loops at the shared helpers.

For testing, the field tables are what I want to pin down: each integer at its exact offset with its default, each string's length byte and text at its offset, decode undoing encode after a mutation, and text past the capacity cut without moving the next field. Both suites should still pass after the move, and a deliberately wrong offset in either table should still fail with the field name shown through SCOPED_TRACE.